The console does not warn about several conditions it should. It says nothing when the moment estimate of the dispersion coefficient is rejected as not positive, when a pulse release lasts longer than the measured curve, or when a station's recovery, or the run's total recovery, exceeds 100 %. The first two quietly make results unreliable, and the third is physically impossible. Runs should also say clearly when another run is already writing in the same folder, when a scratch file left by a dead run is cleaned up, and, after an interrupt, which complete files were written.

Right now `warningText` covers the station warning kinds up to `NoMeanVelocity` and `NoDispersion`, and `reportStationWarnings` prints every warning in the vector through `warning()`. The analysis is about to push three new kinds. `NegativeMomentDispersion` carries the rejected moment value in `a` and the transport's dispersion in `b`. `ReleaseLongerThanCurve` carries the release duration and the last sample time, both in hours. `RecoveryAbove100` carries the percent. Each needs a case in the switch. Without one, the switch falls through to the empty return and the console would print a warning with no text.

The dispersion text has to depend on what remains. If `b` is positive, a Chatwin estimate stands in, and the message should give it with its units. If not, the dispersion, the dispersivity and the Peclet number are all undefined. The analysis will stop pushing `NoDispersion` when the moment estimate is rejected, so this one message has to say everything and must not repeat another warning. The release message names both times and says the pulse corrections of the velocities and the dispersion no longer hold. The recovery message tells the user what to check: units, discharges, integration limits and injected mass.

An impossible recovery is also boxed in the listing. When the listing is echoed on the console, the user would see it twice. So `reportStationWarnings` takes a `listingShown` flag and skips only `RecoveryAbove100` when it is true. I considered dropping the kind at the caller instead, but then every call site would need to know about that special case, and the filter would sit far from the text it suppresses. The run totals have the same problem with nothing to build on. `reportImpossibleTotal` builds a temporary `StationWarning` so it reuses exactly the same wording under a "THE RUN TOTALS" prefix. The caller in `writeTotals` calls it only when `totals.impossible` is set and the listing is not echoed.

The run loop is also gaining a folder lock, stale scratch cleanup and interrupt checks between steps. Each needs console wording, and it belongs here with the other reports. The folder-in-use text is shared by two functions. One reports it as an error. The other, marked `[[noreturn]]`, passes the same text to `stopRun` so a multi-run call stops. A constant keeps the two from drifting apart. The scratch note names the removed file. The interrupt report names the signal and says every file written is complete. It then lists the output files of each station and each run, followed by the call's files, limited to the "results file", "results table" and "HTML report" kinds. If no files were written, it prints "(NONE)" so the list is never silently blank. These functions take `RunRecord` and `OutputRecord`, so the header needs forward declarations for both, plus the new signatures. Every existing caller of `reportStationWarnings` has to pass `listingShown` as well, probably the station's `test.echo()`, and I still need to check all of them.

For tests, the analysis test should check which warnings appear and in what order. A plain curve gets none. A 1e36 h pulse release gets `ReleaseLongerThanCurve`, and an inflated recovery gets `RecoveryAbove100`. On the console side, I want the dispersion message tested with and without a positive Chatwin value. I also want to confirm that `RecoveryAbove100` is suppressed only when `listingShown` is true, while other kinds still print. Finally, the interrupt report should list station, run and selected call files in order, and print "(NONE)" when there are none.